When a protocol is printed today, only the single test appears: chart, heading and results. Labs usually test a specimen as part of a series, and for a series of three or more the operator also wants the series' table on paper next to the protocol. That should come out on a second page, both on the printer and in the PDF. It should be optional, following the settings, and apply only when the test carries a series name. If the series data cannot be fetched, the protocol should still print, and the reason should go to the log.

Right now btPrintFileClick shows the protocol heading on chrtSignTraces. It then picks the default printer, or a PDF under Protocols/ when Settings.ToPdf is set or no printer exists. It hands only the chart to printToPrinter or printToPdf. There is nothing that looks at the specimen's series, so a series table never reaches paper.

I plan to build an optional second page before choosing the output. The condition is Settings.SeriesPage plus a non-blank trimmed specimen.series. Then I query the results database for the series statistics. I reuse the form's historyDb_ connection, the one the history window queries through, and create it lazily from Settings.DatabaseUrl and the app home dir if it doesn't exist yet. I don't open a separate connection per print. The database row comes from resultChecksum_, which I pass to the table builder, probably so this test's own row can be marked in the series.

A page is made only when there are at least three rows. Fewer rows without a query error give no page and no message. A query error with too few rows gets logged, and printing goes ahead with the protocol alone. printToPrinter and printToPdf each take one extra pointer, null when there is no page, and I need to check that every other caller still compiles with it. Two connections may create the SQLite schema at the same moment, for example the worker and this history connection. A test should pin that both end connected at the current schema version. I also want checks that a series of two prints a single page and that an empty series name skips the query entirely.